MeanRow turns the per-level channel sums into 8-bit means with a full single-precision divide in every lane. That divide probably costs more than anything else in the loop, and this path runs for every output pixel. The means should be computed faster while staying exactly equal to integer division, with no visible change in the output.

Today each vector holds N/4 pixels. For each pixel, lane 3 is broadcast as the count n. The sums are converted to float and divided by n, and the result is truncated. Two integer checks then correct the quotient: decrement if qi·n > v, increment if (qi+1)·n ≤ v. Those checks repair any error of at most 1 in either direction. So the float step never needed to be exact. It only needs to land within 1, and the true quotient is at most 255. I plan to multiply by ApproximateReciprocal(n) instead of dividing. With a relative error below 2^-11, the absolute error at 255 is about an eighth. Add the rounding of the multiply and the truncation, and the result is still within 1. Sums stay below 2^24, so they convert exactly. I keep the correction steps, since they are what makes the result exact.

I still need to check that every target we build for meets the 2^-11 bound for ApproximateReciprocal. The comment should state that bound. A test should compare against scalar integer division where v is exactly k·n and k·n − 1, with large counts and means near 255.